When a published article and its preprint have been marked as the same work, refreshing the identity keys writes the representative's key list again on every run, even when nothing has changed. Listing kept duplicates does the same, so each listing appends another identical entry to the device log. The list should be written once and then left alone. It should be written again only when something real changes, such as a group member's list written later or an edited DOI. Otherwise the log grows without bound and repeated runs are not idempotent.

Today `add_stale_keys_entry` resolves the work to its representative and builds the view with `work_to_csl`. It merges the stored keys with the view's fields using `merge_keys` and adds a "keys" entry whenever the merge is non-empty and differs from the stored list. For a group holding an article and its preprint, the view joins every member's list. The merge, however, drops some of what was joined, notably the preprint's DOI key. So the list compared against and the merge never agree, no matter how many times the merge is written onto the representative. Every refresh therefore looks stale, and every listing of kept duplicates writes again.

I could make the view stop joining member lists, or make the merge keep the preprint DOI. Both would change what the key index and duplicate search see, which is a much larger change than this bug warrants. Instead, before adding the entry I want to ask a narrower question: does the representative itself already hold exactly the merged list in its own "keys" field? And was that stamp written no earlier than any group member's "keys" stamp? If both are true, the previous write is still current and nothing should be added. A missing own list or missing stamp means we still write. An ungrouped work only needs the equality check. A member list stamped strictly later forces one rewrite, and equal stamps do not. An edited DOI changes the merge, so equality fails and we write once.

Tests should pin the whole sequence. The first refresh writes on the representative A exactly the keys derived from the published item. A second refresh writes nothing and leaves the log bytes unchanged. After a later write to the preprint's list, one write follows and then none. After editing A's DOI, one write carries the new DOI key and then none. A kept-duplicates listing test should also check that repeated listings, including one from a fresh session, leave the log untouched.